When PNG output fails, the error message only says "cannot create" or "cannot write" plus the path. It does not say why, for example a missing directory, no permission or a full disk. The message should carry the system's reason so users can fix the problem without guessing.

Right now WritePng opens the file with std::fopen and, on failure, reports "cannot create " + path. At the end it folds the std::fclose result into ok and reports "cannot write " + path. Both messages drop errno, which already holds the cause. For the open failure I want the message to be the path followed by std::strerror(errno). fopen sets errno on failure, so reading it right away is reliable. That needs <cerrno> and <cstring>.

The write path is harder. Failures can come from libpng's error handling or from fclose. errno may be stale from earlier calls, or never set by a libpng-side failure. So I clear errno just before fclose and append the strerror text only when errno is nonzero afterward. A libpng-only failure then keeps the plain "cannot write" message instead of showing a misleading reason. A test should check that writing into a nonexistent directory gives a message that contains the path plus a reason string.